The resampling test that checks every rate pair against the reference table runs once with vector lanes requested and once without. It never checks that the vector lanes are actually used. If dispatch silently falls back to scalar, both passes test the scalar loops and the vector code goes unchecked. The test should fail in that case on processors that support AVX2.

Today the test loops over vectors true and false and calls afc_kernel::UseVectorLanes with each value. It puts afc_kernel::ActiveLanes() into a SCOPED_TRACE and then compares every entry of kReferences byte for byte. The trace only labels failures. If UseVectorLanes(true) leaves the kernel on Lanes::kScalar, the vector pass still passes, because the scalar loops produce the table's bytes too. So a broken dispatch, or a CPU-detection check that always says no, would hide the SIMD path from this test.

I'll add an EXPECT_NE against Lanes::kScalar, with a short message, when vectors is requested. It applies only when the host reports AVX2 through __builtin_cpu_supports, so machines without AVX2 still pass legitimately. I call __builtin_cpu_init() once at the top before querying. The kernel's own detection probably has its own way of checking CPU features and still needs a look. I keep it as EXPECT rather than ASSERT so the byte comparisons still run and report.